The forms on the analysis screens each draw and edit their own fields by hand. Labels, entries, number checks, help, Esc and the PgDn list are coded separately in every form, and the survey import form keeps its own layout table and code for the same work. This is repeated code that is easy to get out of step. A field that behaves a little differently on one screen is a bug waiting to happen. I want every form to describe its fields once and share one way of drawing and editing them. What the user sees and the keys they press should stay the same.

Right now this file gives the analysis forms a small toolkit. show_field_label prints a label padded with "%-31s:" at FORM_LABEL_COLUMN. show_text_entry and show_number_entry print the value at FORM_ENTRY_COLUMN, and a zero number shows as a blank. edit_number_entry and edit_text_entry wrap the low-level editors and turn their return codes into a FormStep. draw_form_top draws the title, the runs-here line and the run number field. edit_run_entry edits that field from 1 to MAX_RUNS. Each form then has to call these in the right order, keep row numbers in two places and handle every FormStep itself. The import form does the same job a third way, with a LAYOUT array, is_text_field and per-field accessors.

The cause is that there is no shared notion of a field. I plan to build on the shared form module that the console side now has. It gives text_field, list_field and number_field, places them with a row, label column and entry column, and draws a whole form with draw_fields. A screen can then describe its fields once and let one loop handle the editing and moving. I prefer this to tidying the local helpers. Keeping them would leave two parallel ways of editing a form, and the import form shows that the shared type already covers its case, including a second number field that shares a row.

In this file I replace the helpers with thin builders that fix the analysis layout. form_text and form_list take a label, row, buffer and width, and form_list passes on the callback that opens the list of choices. form_number builds a two-digit number field and sets zero_blank so that 0 still shows as an empty entry, as show_number_entry did. run_field(int&) returns the run number field with bounds 1 and MAX_RUNS. draw_form_top shrinks to the title and the runs-here line. The run field is now an ordinary member of each form and gets drawn with the rest. The FormStep enum and the old declarations leave the header.

settle_first_clusters is the awkward one. It asks for a number in the message rows, outside any form, and it reacts to FIELD_LEAVE and NUMBER_FIELD_ABANDON directly. I keep its direct call to edit_form_number_field and only print its label inline with the same "%-31s:" format, because show_field_label no longer exists. Making it a one-field form would be more churn than it is worth here.

The behaviour details have to come across through the shared field code. A number out of range beeps and stays on the field. ENTER on an empty field keeps the old value. Esc or X leaves, the help key opens help, and PgDn opens the list only on list fields. I still need to look at the shared editor to confirm that each of these matches what edit_number_entry and edit_text_entry did. Every caller of draw_form_top, edit_run_entry and the show and edit helpers has to change. The profile screen now keeps a Form inside its Entries and calls draw_fields. The other analysis form probably needs the same treatment.

A test should pin down a few things. form_number builds a field at FORM_LABEL_COLUMN and FORM_ENTRY_COLUMN with two digits and zero_blank set. run_field accepts 1 through MAX_RUNS and rejects 0 and MAX_RUNS + 1. A form built from these builders draws each label with its colon and shows a zero run as blank. draw_form_top no longer writes anything on FORM_RUN_ROW.